The command-line tool keeps each run's settings in a temporary folder on disk. If the temporary folder cannot be created, the whole run is refused even though no analysis needs it. If the process is killed, the folder can be left behind. The settings a batch run uses should live only for the run, leave nothing on disk, and never read or touch the user's own settings.

Today main creates a QTemporaryDir before working any file. If isValid() fails it prints "cannot create a temporary folder" and returns Refused. Otherwise it builds a settings.ini path inside the folder and passes that path through runOne into every CliSession. The session hands it to its SettingsStore. The only purpose is to keep the user's real settings out of reach, but getting that isolation through the filesystem adds a failure mode with no relation to the analyses. It also depends on the folder's destructor for cleanup, which does not run when the process is killed. The settings are never meant to outlive the run, so a file is the wrong medium. I'll have CliSession build its store with SettingsStore::inMemory(), drop the settingsFile parameter from CliSession and from runOne, and drop the temporary-folder block from main. That removes the QTemporaryDir include. The header comment should say the settings live in memory only.

One consequence I accept: sessions no longer share one file across the files of a run. Each session starts from empty settings. That seems right for independent analyses, but it needs a look in case anything relied on state carried between files. I need to confirm inMemory() really never falls back to the user's default location. A test should check that a session's writes land neither in the user's settings nor anywhere on disk.